When the capture runs with -Q on a VLAN-tagged link where the kernel has already removed the tag from the frame, the DNS capture filter lets unrelated IPv6 frames through. The filter should pass only port 53 traffic and IPv6 frames that start with the extension headers the decoder walks, tagged or not, so the watched traffic is exactly what it should be.

kDnsFrames pairs "port 53" with tests on the first next header of the fixed IPv6 header. libpcap's "port 53" reads only that field, so a query behind an extension header would otherwise be dropped. Today those tests are written as "ip6[6] = N" for hop-by-hop (0), routing (43), fragment (44), AH (51) and destination options (60). On a VLAN link where the kernel has taken the tag out of the frame, libpcap 1.10 compiles that byte-offset form so that -Q admits other IPv6 frames as well. The filter is then wider than intended.

"ip6 proto N" expresses the same check on the first next header. I expect libpcap to handle it correctly behind a stripped tag, so I am switching to that form. I am also adding a comment to stop anyone going back to ip6[6]. The filter tests repeat this string as T, and their expected texts depend on it, so T has to change too. The tests should also check which frames each filter actually passes, not only that it compiles. That includes extension-header IPv6 frames and other IPv6 frames on tagged and untagged links. For a text libpcap refuses, such as "-A" given as "10", the test should expect no watched set at all.